Several kernel-guard test files each carry their own copy of the "skip unless the kernel takes cgroup programs and a child cgroup can be made" preamble and their own UDP connect probe. The copies have drifted apart: only one prefixes its skip reason with "no child cgroup:". I want one shared version in the test support header, so every such test skips the same way and probes the same way.

Right now the kernel helper tests, the headless process tests and the in-process kernel guard tests each repeat the same preamble inside their private-network lambda. It calls kernelRefusesCgroupPrograms and sets "skip" if the kernel says no, builds a ChildCgroup, and sets "skip" if that fails. In the three places that set it, the kernel helper's runInCgroup, the headless test and EndingTheProcessLeavesNothingAttached, the bare problem() text goes into the skip reason. runGuarded prefixes it with "no child cgroup:". The kernel helper and headless files also each define an identical udpConnectError.

I'll put both in the child cgroup support header. The cgroup part becomes a function that takes the Findings and a scenario callback, and it passes the ChildCgroup along so callers that need its path still get it. A callback fits better than a helper that returns an optional cgroup: the cgroup has to stay alive while the scenario runs, and each caller's early-return and skip handling folds into one call. I'll standardise on the prefixed skip message. The header then needs functional and the network namespace header for Findings. The source file needs the socket includes.

The headless test captures the cgroup but doesn't use it, so its callback can leave the parameter unnamed. Callers have to switch to the test:: qualified udpConnectError. A test should check two things. A refused kernel or a failed cgroup still gives a GTEST skip with the reason in it. The banned and allowed connect errors should come out the same as before.